Decrypted address lists currently leave plain, unwiped copies in memory when they are folded for mail headers. Both the temporary copy of the input and the folded result are ordinary strings, so the decrypted addresses stay in freed memory. Every copy made while folding an address list should be wiped when it is released, just like the rest of the decrypted mail data.

Right now the shared helper `rewritten` copies its `string_view` input into a plain `std::string`. It then runs the rewrite twice: once into a `CountSink` to size the output, and once into a `BufferSink` writing into a `std::string` of that size. `MimeText::foldedAddressList` returns that string to callers. The surrounding mail code is moving addresses and routing values to `SecretString`, and these two strings are where the decrypted addresses would leak. Converting the result at the caller would not help, because the plain copy has already been made and freed by then.

So I make the source copy a `SecretString` in every case and make the result type a template parameter. `foldedAddressList` then returns a `SecretString`. `folded` stays `std::string`, which keeps its callers unchanged. `SecretString` has to offer the `(count, char)` constructor, `c_str()` and a writable `data()` for this to compile. Including `core/SecretBuffer.h` in the header should provide the type. Each caller of `foldedAddressList` needs a look so it does not copy the result back into a `std::string`. The `limiteemails` alignment tweak is cosmetic. A test should check that `foldedAddressList` still gives exactly the same folded text as before, including for empty input and long address lists.